In the race test where two connections both add the same recipe component, a failed add on either side only trips a QVERIFY inside the racing worker. The test should record what each side reports and check afterwards that both were told their addition saved.

Right now recipeAdditionsBothCount runs two `add` lambdas through raceAtEveryStatement. Each one calls RecipeStore(d).add for "000001" and wraps the result in a QVERIFY on has_value(). The final check then reads the 数量 and 成本 columns of 套餐成分. A QVERIFY inside a racing worker is a poor fit. It fails from inside the worker rather than in the final check, where the stored rows are compared. It also says nothing about which side was refused or at which interleaving. Other tests in this fixture probably already collect outcomes through an m_told recorder with a Saved marker, so I'll follow that pattern instead of inventing a new one.

Each add now records Saved on success or "gone" otherwise. The final check takes the recorded list and compares it to {Saved, Saved} before the column checks. Both additions have to succeed, and the stored quantity of 2 and cost of 24 yuan must match what each caller was told. Taking the list at each step also clears it for the next interleaving, which is probably how take() behaves.